The console's timer screen gives no sign of how the room's displays are doing. RoomHealth already tracks every display's rows, a behind count and a summary, but none of it appears on screen. Operators need to see at a glance whether displays have fallen behind. They should be able to open a per-display panel and an "Until…" bar. A display that is asked to locate itself should visibly flash.

Today the EventTimer header only declares the top bar, the timer area, the preset panel and the status bar holder. The screen is built once and refreshed in place by refresh(vm), and nothing there reads vm.health. I add members for a displays panel, a one-line summary QLabel, an "Until…" bar and a locate flash. They are built once alongside the rest, as the class comment requires, so a tick never rebuilds widgets. The panel sits in the same row as the timer area and the presets and is shown by DisplaysPanel::isOpen. The summary goes under the status band. I keep the summary logic in its own refreshHealth(vm, h), next to refreshStatusBar, so the sizing by h stays consistent with the band.

The summary must show only on the console in consoleView, not while the event ID is shown, and not when summary() is empty. It turns red when behindCount() > 0. The flash overlays the whole widget, so resizeEvent has to resize it. The locate timer moves to a generation counter, and a second locate still restarts the flash, as restarting locateEnd_ already did. The top bar needs displays and until buttons. Tests should pin down that the summary is hidden off the console and when there are no displays, that it shows the red state when a display is behind, and that the flash survives an overlapping locate.